The benchmarks cover the native body of next_event and event handling in C++. None measures what a Python caller actually pays. That cost includes the bound-method call, parsing the timeout argument and building the returned object. We want a benchmark that drives next_event from Python against queued "send" events, the kind the engine emits when there is no relay. That way regressions in the Python-facing path show up and can be compared against the native-only numbers.

The existing NextEventAudio960 benchmark times the inner work of next_event for a queued event: dropping the interpreter lock, taking the event lock, receiving, releasing both, and converting to a dict. It skips the method dispatch and argument handling a real Python caller goes through. I'll add a benchmark that uses the embedded interpreter through ensure_python and import_attr to build a NativeVoice with argument 1. I'll fetch its bound join and next_event attributes and call them with PyObject_Call, with a timeout of 1.0 for next_event. Each join with (7, False, False) probably queues a "send" event, since nothing relays it.

To keep the queueing cost out of the measurement, each iteration pauses timing and does a batch of 10000 joins. It then resumes timing and drains the batch with 10000 next_event calls. The pause/resume overhead is amortised over the batch, so I report items processed as iterations times batch, in milliseconds. A null or None return means the queue and the joins disagree, and a silent empty drain would make the numbers meaningless, so I abort. Afterwards I call close on the voice and release every reference I took, so the benchmark doesn't leak into later ones.